When a property animation reaches its target through a linked component property, for example a float animation on an object with a "Partner.Opacity" path, freeing the linked object while the animation runs is not handled. The animation can still try to write into the freed object. What I want is this: once the linked target is freed, nothing is written. The animation keeps running on its time line, stopping it is harmless, and its resolved target reports no object. This is the common case of a control animating one of its parts, so it needs to hold up and be covered by a test.

Animations resolve a dotted property name against their parent. The existing tests use paths like "Fill.Color" on the painted object, where the first segment is an owned sub-object. A path can also pass through a Component-typed property that points at a separate visual object, as a control points at a part. The animation writes into that object on every tick. If the resolution keeps a plain pointer to the leaf object, freeing the partner leaves the animation holding a dangling target, and the next tick writes through it. The fix probably belongs where the target is resolved and cached, which still needs a look. What I am pinning down here is the observable contract.

To reproduce the case in the property-animation tests I need an object with a Component property that links to another visual object. I am adding a small local class, TLinkObject, derived from TwzVisualObject, with a Partner getter and setter registered through RTL_PROP as a Component with a nullptr default. It stores the partner in an rtl::Watch rather than a raw pointer, so the holder itself never dangles and the test measures only what the animation does. The class sits in an anonymous namespace. The RTL_IMPLEMENT_CLASS line goes between two anonymous namespace blocks, which is probably what the macro needs. I prefer this to reusing one of the real controls because it keeps the test free of any style or part-building machinery.

The test builds a holder and a partner under the root and links them. It parents a TwzFloatAnimation to the holder, not to the partner, so freeing the partner does not free the animation as well. It animates "Partner.Opacity" from 1 to 0. After 100 ms the partner should sit halfway at 0.5, which confirms that the linked path resolves at all. Then the partner is freed and the clock advances another 50 ms. Nothing may be written. The animation should still report GetRunning() true, because losing the target is not a reason to end the time line. Stop() must then be safe. Stop may write a final value, and that write is exactly where a stale pointer would surface. Finally, Target().Object() must come back null, which shows the resolved target tracks the object's lifetime rather than caching it.

One edge I am deliberately not asserting is whether the animation re-resolves the path if a new partner is linked later. That is a separate behaviour, and this test should stay about the freed case.

While editing the file I am also letting the formatter reflow a few lines. The template declarations in the fixture helpers Make and Run fold onto one line. The long Ease call, the key-frame initializer loop and the palette-order vector expectation get wrapped to fit the column limit. These are layout only and change no test logic. The same reflow is happening in the animation clock and trigger tests.

The new test relies on the fixture's existing form, root and Advance helpers. The stray painted object stays where the fixture put it, and the holder and partner are extra children of root. Since the partner is freed inside the test and the holder and animation are owned by the form, teardown should not double-free anything. The test should also run cleanly under a memory checker, which is where a regression in the target tracking would show up most clearly.